When a Save replaces an existing .cdd and receiver image pair, the old files are gone for good. When asked, a Save should keep the pair it replaces as .bak files beside them, so a user can return to the previous channel list. A failed Save must leave existing backups untouched.

Today this file offers keepFile, which holds a file under a second name so it can come back if a later step fails. Nothing here lets a file gain a lasting second name at another path. For the backups I need to give the current file a second name at backup, replacing whatever is already there in one step. That way the .bak holds either the older backup or the new one, never a half-written file. My plan is to link the file to a fresh temporary name, fall back to copyForKeeping when linking fails for a reason other than EEXIST, then rename the result over the copy. On a name collision I retry with the next temporary name, up to 16 attempts. A missing source gives "nothing to copy", and a non-regular source gives notARegularFile.

Linking leaves the original image untouched even when it is read-only, which the tests cover with chmod 0444. The caller keeps the old .bak with keepFile first and releases it only after the image is committed. If a rename fails, I remove the temporary file. The tests should check that failures at every step leave the earlier .bak contents as they were. They should also check that a directory sitting at the backup name stops the Save before anything is replaced.